The probe's --exec option rejects a transaction parameter whose name is a reserved SQL word, such as VALUE in NEGDEAL. It fails with "has no parameter". Users should be able to pass such parameters by their plain name, including with an empty value, and have the transaction run.

Today SendTransaction splits the text after the colon on commas. It takes the trimmed text before each '=' as the parameter name and looks it up with transaction->Params().FindParam. A parameter named by a reserved word like VALUE is probably stored under its quoted, written form, so the plain name never matches and the probe fails. The fix is to try the given name first and fall back to the quoted name produced by WrittenName on the upper-cased name, which needs meta/sql_names.h included. I prefer this over quoting every name up front, because ordinary names must still match as they are. If neither name is found, the error message should echo what the user typed, not the quoted form.

An empty value after '=' still has eq > 0, so it passes through to SetValue as an empty string. A test should run NEGDEAL with VALUE= and check two things: that the exit code is 0, and that stdout begins with "exec NEGDEAL: code 0: ".